Bitmap contexts accept only one pixel layout: 8-bit premultiplied R, G, B, A in memory, with alpha last in the default byte order. Callers whose buffers hold B, G, R, A (premultiplied alpha first in a little-endian 32-bit word) get a null context and have to convert every frame themselves. That layout is also the drawing library's own, so it should cost nothing. Such buffers should be accepted and drawn into directly, pixel for pixel the same picture as the RGBA layout with red and blue exchanged. Any other combination should still be refused.

Today `CGBitmapContextCreate` refuses any `bitmapInfo` other than `kCGImageAlphaPremultipliedLast | kCGBitmapByteOrderDefault`. It then wraps the caller's buffer in a cairo ARGB32 image surface. Cairo keeps ARGB32 as a native 32-bit word, which in memory on little-endian hardware is B, G, R, A, while the caller's bytes are R, G, B, A. So `drawWithCairo` works out the device pixels a drawing touches and calls `swapRedAndBlue` on that rectangle before handing it to cairo. It calls it again after the flush to restore the caller's order.

For a buffer already in B, G, R, A order, that layout is exactly what cairo wants, so both swaps are pure overhead and would in fact corrupt the colours. The fix is to carry one fact per context: whether the buffer is red-first. I am adding a `red_first_` member, set from the constructor, and making both swaps conditional on it. The bounds computation, the dirty-rectangle marking, the clipping and the flush stay as they are. I prefer this to a more general per-format conversion path. Only two layouts are in question, and one of them is cairo's own, so a boolean says everything needed.

In `CGBitmapContextCreate` I compute two flags by exact equality: red-first for premultiplied-last with the default order, and blue-first for `kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little`. The context is refused unless one of them holds. Using exact equality keeps near-misses rejected. Premultiplied-last with the little-endian flag would be A, B, G, R in memory, and alpha-first in the default byte order is not offered either. The existing checks on bits per component, colour space model, alignment, size and stride stay and still apply. The header needs the two new constants, `kCGImageAlphaPremultipliedFirst` and `kCGBitmapByteOrder32Little`, plus revised comments describing both layouts. The class comment on `drawWithCairo` should say the conversion happens only where the buffer's order differs from cairo's.

One edge case is that the swap round-trips only the touched rectangle. For the blue-first path nothing is swapped, so cairo writes straight into the buffer. Pixels outside the rectangle are left untouched either way. Antialiased and half-transparent edges come out of cairo identically in both cases, because cairo sees the same numeric values in its own order. The only difference is whether we permute bytes around it.

Tests should pin three things. A little-endian premultiplied-last request still returns null. A little-endian premultiplied-first request returns a context. The same drawing comes out byte for byte identical in both layouts once red and blue are exchanged in the BGRA result. That drawing should mix a translucent fill under a non-uniform scale with a PDF page of many overlapping, partly transparent rectangles, so fractional edges are exercised. The test should also check the output is not all zeros, so an empty drawing cannot pass vacuously.